The real-time disk audio device used by tests is supposed to pace itself like a sound card. When the child is held up, though, it races through everything it missed at once, which no card does. That distorts the timing tests see. It should never play faster than real time, beyond a small catch-up.

Today the thread behind HarnessUseRealTimeDiskAudio fixes `start` once and computes `due` from the wall time since then at 44,100 frames of 4 bytes a second. After a stall, whether the machine held it up or the game mixed late, `due` jumps far ahead of `taken`, and the loop drains the pipe as fast as reads allow until it catches up. Tests that depend on the device's pace then see a burst instead of a steady drain, and the header comment even promises that catching up at once. I'll cap the backlog at a couple of 4096-byte buffers. When `due` exceeds `taken` plus that cap, I move `start` forward so the clock resumes from where playback stands.

Clamping `due` alone without moving `start` would not help, since the next pass would compute the same large gap again. Shifting the origin keeps later iterations consistent. The cap is a byte count, and converting it back to microseconds must use the same rate. The header comment needs rewriting to describe the new behaviour. A test should stall the consumer and confirm that output afterward arrives at no more than real-time speed, apart from that small allowance.